The check that tells whether a buffer begins with a pcap or pcapng header spells out each accepted magic number as a separate switch case. That makes the accepted formats awkward to see at a glance and awkward to extend. Tidy it so the recognised headers read as one list, with identical behaviour. Also drop includes the file no longer uses.

Right now `startsWithMagic` returns false for anything shorter than 4 bytes. Otherwise it builds a big-endian 32-bit word from the first four bytes and switches over five values. Those are the two microsecond pcap byte orders, the two nanosecond pcap byte orders, and the pcapng section header. The comments explaining them are scattered across the case labels. I want the magic values in one static array, `kMagics`, with a single comment above the function naming what they cover. The function then does a `std::find` over that array. I prefer this to keeping the switch because adding a format becomes a one-entry edit, and the set of accepted values is plain data.

The size guard and the byte assembly stay exactly as they are, so results must not change. `std::find` needs `<algorithm>`. `<cstdio>` and `<cstdlib>` look unused in this file, but I still need to confirm nothing else here depends on them before removing them. A test should feed each of the five magics, a wrong 4-byte word, and a buffer under 4 bytes, and check the same true/false results as before.